In a singing exercise, the pitch graph's view follows only what has been sung. It falls back to the question notes only when nothing has been sung. The note the exercise asks for can therefore lie outside the view, for example an octave or more away from the last singing. The target band should always be in view alongside the singing, and it should come into view as soon as a new target is set.

Right now `PitchGraph::addFrame` calls `follower_.follow(history_, questionNotes())`. The follower builds an extent from `sungExtent(history)` and adds the question notes only when that extent is empty. Once anything has been sung, a target far from the singing is left out. When the needed span exceeds `kLongestSpan`, the follower narrows to the latest sung pitch alone. Also, `setTargetBand` only sets the question notes and repaints, so the range does not move until the next frame arrives.

I'll give `follow` an optional kept note that is always included in the extent, including in the narrowed over-wide case. That way a far-off target survives octave-error fallbacks. A small `keptNote()` helper derives it from `target_->note`. I'll also call `follow` inside `setTargetBand` so the band is brought into view at once. I'm not simply treating the question notes as always included, because that would widen the view beyond the one note actually asked for. A test should check that, after singing and then silence, both the sung pitch and the kept note stay visible, including cases more than an octave apart in either direction. Without the kept note, the view should leave it out.